The serial pseudo-terminal tests call the blocking exchange routines on Communication directly: send a command, wait for the reply, return it as a string. The production communication layer is moving away from these blocking entry points, so the tests should stop depending on them. They should still read the same way and check the same behaviour: a byte-for-byte exchange, a silent line that times out while the port stays usable, a vanished device that closes the port and signals portLost once, and a device that drops mid-reply and ends the exchange quickly.

Today every exchange in this test file goes through Communication::SerialExchange(*m_link, *m_port, command, wait, timeout, end). That call sends the command, blocks until a reply ends or the timeout runs out, and returns either the reply text or "TIMEOUT". The assertions depend on those results: a plain reply string, "TIMEOUT" for the quiet command, "*0\r" for the next one, and "TIMEOUT" or empty when the device is gone. The blocking style is handy in tests, but it ties them to an API the production layer is dropping. The serial, Ethernet, GPIB and driver test suites all use it the same way.

I want one shared test helper that keeps the blocking semantics, so each call site changes only its name. The other option is to rewrite each test around signals and QTRY loops, which would make them longer and mix what they check with how they wait. A thin wrapper that takes the same arguments in the same order (link, port, command, wait, timeout, packet end) keeps the diff mechanical. Reviewers can then see that the expectations have not moved. The GPIB and driver suites probably need a clock passed in, for example to the library setup or to the identify wrapper, so that the wrapper can wait. That is their business, not this file's.

In this file the change is narrow. I include the shared helper header and swap the five SerialExchange calls for the helper's serial exchange, with identical arguments. All of the surrounding checks stay as they are: the deviceName against slavePath comparison, QTRY_COMPARE on the received bytes "\rT\r", the single portLost emission, the port closing, and the under-2000 ms bound on the mid-reply drop.

The edge cases these tests pin down have to survive unchanged. A timed-out exchange must leave the port open and the line usable for the next command. A device that disappears must close the port exactly once, whether or not the exchange returned "TIMEOUT" or an empty string. A reply cut off mid-stream must return "TIMEOUT" without waiting out the full five-second timeout. If the helper ever started pumping events differently from the old call, the elapsed-time check would be the first to show it, so I keep that bound as it is.